Our case-insensitive file lookup treats a folder as if it were a file whenever the folder has the file's name in any letter case. If a folder such as `data/pbem/Repo.Dat` sits where `repo.dat` is expected, `Exists` reports the file as present. Opening it hands back a stream that reads nothing, and a replacing write targets the folder. A real file of that name in another case can be passed over for the folder. A file's own name should only ever match a file. Opening a folder should fail, and writes should go to a proper file beside the folder or fail without touching it.

Today `ResolvePath` normalises backslashes and returns the path at once if anything exists there. Otherwise it walks component by component. Where the exact candidate is missing, it asks `FindNoCase` for the first directory entry that matches ignoring ASCII case. Nothing distinguishes files from folders, so the last component can land on a folder. `Open` passes that result straight to `fopen`, and a folder opened for reading comes back as a stream that reads as nothing. `Exists` reports `found` for a folder. `WriteFileReplacing` aims its temporary file and target at whatever was resolved. Because `FindNoCase` stops at the first match, a folder `repo.dat` listed before a file `REPO.DAT` wins over the file.

I don't want to bolt a folder check onto each caller. The fix belongs in resolution itself, because only there can a folder be skipped and the search go on to a real file of the same name. I'll move the walk into an internal `Resolve` that takes a kind. That kind is either any entry or "not a folder". `ResolvePath` keeps the first and stays as it is for directory lookups. A new `ResolveFilePath` uses the second. Only the final component is restricted; parent folders must still match folders. So I need to know inside the loop when a component is the last. I'll take it as last when nothing but slashes follows `pos`, clamping `pos`, which can run one past the end. That makes a trailing slash still count as the file's own name. `FindNoCase` takes the kind and skips folder entries when asked, joining names against "." when the directory is empty. I'll factor the repeated join-with-slash logic into a small `Joined` helper. The early whole-path shortcut and the final `found` both use the same "exists and fits the kind" test.

One edge remains. When a folder carries the exact name and no file of another case exists, the walk fails and `resolved` is still the folder's own path. `Open` would then `fopen` a folder, so it checks `IsFolder` on the result and returns null with `errno` set to `EISDIR`. For `WriteFileReplacing` in that case, the temporary file goes beside the folder. Renaming over a non-empty folder should fail, so the write returns false and the folder stays. When the folder differs in case, the target keeps the given name and a separate file is written next to it. `Exists` becomes "a file of this name", and the header comments need saying so.

That changes `Exists` for every caller, so each call site needs a look. The settings loader probably relies on `Exists("Settings.ini")` to avoid creating over something unreadable. A folder of that name should still count as present there, so it should ask `ResolvePath` for `found` instead. The pbem registry code that checks `Exists` before reading should be checked too.

`NormalizeSlashes` has to move below the anonymous namespace's helpers so it stays public. It is still declared in the header, so `Resolve` can call it. The wide overloads of `ResolveFilePath` just convert and forward.

The test should loop over a folder named in several cases: `Repo.Dat`, `REPO.DAT` and `repo.dat`, each holding a file inside. For each, `ResolveFilePath` with backslashes reports not found, and `Exists` is false. `Open` returns null and `ReadAll` fails, while `IsDirectory` still sees the folder. `WriteFileReplacing` succeeds except when the folder holds the exact name. After a successful write, the new file reads back through a differently-cased path, and the folder's contents are untouched. A last case puts a folder `repo.dat` beside a file `REPO.DAT` and checks that the file is the one resolved and read.